The fan ring widget measures its speed text from scratch every time the speed changes and on every repaint that might touch the centre. Each time it builds font metrics for the value and unit fonts, measures the localized "unit.rpm" label and works out the width of the speed string. Fans report new speeds often, so this work repeats constantly even though the fonts and unit label almost never change. The measurements should be reused while fonts and unit text stay the same, and should refresh when either changes. The redrawn area must still cover the drawn text.

Right now speedRect takes the speed string and does all of its measuring inline. It calls texts(), converts the speed to a QString, takes the larger of kit::tabularWidth for the value and the horizontal advance of the localized rpm label, and builds a QFontMetricsF for each font to add up the two line heights. Then it centres a rectangle on the widget and pads it by 3 on every side. setFan calls it twice per speed change, once for the old speed and once for the new. paintEvent calls it again to decide whether to paint the speed at all. None of these numbers depend on the speed value except the value width, so most of this work is repeated for nothing.

I'll move the speed-independent parts into a cached struct, Measures, held in a mutable std::optional on the widget. It stores the value font, the unit font and the unit text as the key, plus the widest digit advance, the unit width and both line heights. measures() still calls texts() and looks up the rpm label every time, because that lookup is how it notices a font or language change. It rebuilds only when one of those three differs. I prefer keying on the actual fonts and string over invalidating from change events: there is no extra event wiring, and a cache key can't drift out of step with what paintSpeed actually draws. The header needs the struct, the mutable member and the include for optional. speedRect gains a Measures parameter, so setFan fetches it once for both rects and paintEvent passes measures() in.

For the value width, a string made only of ASCII digits becomes its length times the widest digit. That should match or exceed a tabular layout, and it needs no shaping. Anything else, such as a placeholder or a localized form, still goes through kit::tabularWidth, so the unusual cases keep their old measurement. One edge case is the empty string: all_of is true for it, so its figure width is zero and the unit width sets the rectangle's width. That looks right, but I should check that tabularWidth also returned nothing wider for an empty value before.

A test should pin down three things. First, for digit-only speeds, the rect from speedRect contains the text that paintSpeed draws. Second, a non-digit speed still gets a rect at least as wide as its tabular width. Third, changing the widget's font, or switching language so the rpm label changes, produces new measures instead of the stale ones. It is also worth checking that a speed change still leaves both the old and new text areas marked for update, so shrinking numbers don't leave traces behind.